The memory test, the math test and the one-drive disk test each run their designed window through a frame loop of their own, apart from the one that runs tests together in a block. The copies have drifted. They order findings, frames, key checks and the last counts differently, and each notes its amounts in its own way. Running a test alone should look exactly as it does today, with its own window, rows and load line, and the final counts shown before the end is recorded. It should use the same path as the block, so the timing and records of an alone run cannot drift from a block run again. With no drive chosen, the disk test should leave the screen as it is.

Today runFullDiskTest counts the drives that are switched on. With more than one it hands off to runDrivesAtOnce. Otherwise it walks testEachDrive, skips drives that leftOut names, and calls testDriveFull, which builds a DrivePass and puts a loop into frame().steps. That loop sets up, draws the full load window, starts the clock and wraps a LoadAbort. Each tick notes the verified amount, steps the frame, checks the key and shows the counts. After the engine it shows the final counts, finishes, rethrows an abort and concludes. The memory test and the math test have their own versions of the same loop, and they differ in small ways. Memory writes findings before it draws, sets elapsedRow to 24, and calls tick once more after the engine. Math scrolls values and reports each vector phase's speed through an afterVectorPhase callback. Three loops stand beside the block's Member, which already runs engines on workers and steps records per frame.

The cause is that "alone" is a separate driver and not a mode of the shared one. I want each pass to describe only what its screen does: openAlone draws the window, drawAlone draws on each frame, and closeAlone shows the last counts. The shared driver then owns the frame loop, the abort, the findings and the noted amounts. For DrivePass that means openAlone draws the full load window and starts the clock, drawAlone keeps the old per-frame show, and closeAlone keeps the end-of-run show with the engine's own speed. noteVerified and since_ go away, and the shared side probably takes over noting amounts. runFullDiskTest becomes a call to runLoadAlone with the disk entry from the test table, guarded by anyDriveSelected. testDriveFull goes away along with the branch on drive count.

I could instead keep testDriveFull and just factor the tick out of it. That would still leave three loops, each with its own idea of when the last frame falls. Member already has to handle an engine that ends between frames, so I make it handle it properly. beginFrame marks lanes whose engine has finished as ending and writes findings only for the rest. endFrame records the ends of the ending lanes after the frame is drawn. This keeps memory's old guarantee that the last counts reach the screen, and that a key pressed then still comes after what was found.

Some things still need a look. runId and diskMismatches were built per call here and passed to each DrivePass. I have to check that the disk round behind the test entry still shares one run id and one mismatch total across drives. The leftOut skip must also survive. With several drives, runLoadAlone probably still has to show the block's lines rather than one designed window, and I need to confirm it does. MathPass has to count ended vector phases so a finished phase's speed stays on the health line. The earlier elapsedRow of 24 for memory versus 25 for math is now decided elsewhere, and I need to confirm memory's row.

Tests should check that one chosen drive shows the designed window and ends with the engine's final byte counts, and that no chosen drive leaves the screen unchanged. For memory, the last frame should show the final counts before the end record. An abort key should stop the run after what was found is written. A math vector phase should keep its speed shown once it ends.